When two users work on the same Modelo 390 return, confirming the declaration overwrites whatever the other user stored in the meantime, or collides with a confirmation that is in progress. The later confirmation should instead warn the user, leave the other's return untouched, and keep the record editable so it can be confirmed again.

Right now qvBotonConfirmarDeclaracionClick only applies while the record is being edited. It copies the working values into the record, posts it, and has GenerarficheroXML write the stored return and the agency's filtered copy. If that fails, it shows the message and the record keeps its amounts. Nothing compares the stored return with the one the window read, so a second user who confirms simply overwrites the first. I want GenerarficheroXML to write only over the return the window actually read, and to refuse when another user has stored a newer one or is confirming at that moment.

In that case the confirm handler shows a message and leaves the other return alone. Unlike an ordinary failure, it should leave the record in editing, with the working values kept and not posted, so the user can confirm again. Tests should cover three cases: a stale read is rejected and nothing is overwritten, a concurrent confirm is rejected, and the record is still in edit mode afterward.